Inside a server transaction, every call row the station posts goes to the server as its own statement. That costs a full round trip for each row. The wanted outcome is that the connection can take several no-row statements and send them to the server together in one exchange. The first failing statement must still be reported, stopping the rest. The observer that records executed SQL must still see each statement separately, as it does now.

Right now `Conexion` can run only one statement at a time. `Ejecutar(const std::string&)` goes through `EjecutarDirecto`. That prepares the shared statement handle, calls the observer with the SQL text, and issues `SQLExecDirect`. The shared-connection layer is changing to hold rows back in a transaction and post them together, so it needs a batch entry point. The simplest form joins the statements with ';' and sends one `SQLExecDirect`. Two things need care. First, the observer must not see the joined text as a single statement, because tests and logging expect the individual statements. So I split the actual send into a private `Enviar`, which the observer does not see. `EjecutarDirecto` calls the observer and then `Enviar`. The batch overload calls the observer once per statement and then sends the joined text through `Enviar`. Second, some drivers report a later statement's error only when its result is reached. So after the send I loop on `SQLMoreResults` until `SQL_NO_DATA`, passing every other return code through `Verificar` and returning the first failure.

A one-element vector falls back to the plain `Ejecutar`, so nothing changes for a single row. I don't treat an empty vector specially. Tests should cover batched inserts containing quotes and backslashes landing intact, with no other table touched. They should also check that a failure partway through a batch comes back as an error rather than passing silently.